In the projection grid, the turn column is not reliably sized for cells that show a picture next to their text. When the grid fits its columns and rows, the picture's width and height should count toward the cell's size, so nothing is clipped. A click on the header row should fit every column again, even one the user has squeezed.

After BuildProjection, the turn column (column 0) holds cells that carry a picture from the grid's image list as well as text. Fitting columns and rows relies on CellExtent. I need to check whether CellExtent and the code that fits from it leave out the picture. If they do, a fitted column or row is only as big as its text and the image crowds it. The fix belongs where the extent is worked out, not in a per-column fudge. That way the fitted width, the fitted row height and any later refit all follow the same number. A cell whose picture is -1 must keep measuring as text only. I also need to look at what HeaderRowClicked does today, since I want a click there to refit every column.

The test should pin the exact relation, not just "wider". I measure cell (1, 0) with its picture, clear the picture with SetCellPicture(1, 0, -1), and measure again with the same DC. The difference must equal the image width, taken from GetImageInfo as rcImage.right - rcImage.left + 1. The test then checks that ColumnWidthOf(0) and RowHeightOf(1) are at least the extent with the picture. Last, it shrinks column 6 to 3 with ResizeColumn, clicks header cell (0, 0), and expects that column to grow past 3 again.